Today writing a file atomically means handing over all its bytes up front. Callers that build content piece by piece, such as a PDF sheet or a rig saved back into its source file, must first gather everything themselves. They should be able to write content as they make it. It must still land whole, and if making it fails partway the old file must stay untouched with no leftovers beside it.

Right now writeFileAtomically takes a string_view. It opens a TemporaryFile beside the target, writes the bytes, renames the file over the target and syncs the folder. When no file can be made beside the target, it writes in place through writeInPlace. I want an overload that takes a producer writing into a sink. TemporaryFile then implements that sink, so pieces go straight to disk. The string overload just wraps the producer. Writing in place has to check first that the whole content fits, so there I gather the pieces into a string and hand it over as before. Streaming there would lose that check.

If the producer throws, the exception passes through before renameOver runs. TemporaryFile's destructor removes the unrenamed file. The test should pin down both halves. Pieces with a large middle (1 << 20 bytes) land in order and whole. A producer that throws halfway leaves "old" in place and only the target's own entry in the folder.